The old serial gzip writer is no longer needed: the segmented writer produces every compressed output, yet it still borrows the gzip header and output chunk size from the serial writer, and its tests use that writer as the reference. We want to retire the serial writer without changing any output byte, so one gzip path is left to maintain.

The segmented writer's own code needs only two things from the serial writer's header: the fixed 10-byte gzip header (no name, no time stamp, OS byte 255, so the same text always gives the same file) and the output chunk size that sizes ChunkedFile's buffer. I will define both locally, with the header bytes as they stand and the chunk at 32768 bytes, and drop the include. Then the serial writer can probably be deleted. Other users of its header, test helpers such as read_gzip_file included, still need a look. Keeping the values identical matters because the tests check that output is the same for any thread count.

The tests must stop depending on it too. The header check compares against a literal byte string rather than the shared constant. The matrix test compares against the header line and rows formatted into one TextBuffer, not against a serial writer's decompressed output. I will also add a case for opening a path in a missing directory, expecting "No such file or directory (os error 2)" as the error chain.